The INI settings reader/writer and its key constants are currently filed under the application folder and the top-level tolvane namespace. They should sit in a settings module of their own, in their own namespace, so that non-app code can use them without depending on the app folder.

Today this console header pulls in "app/IniSettings.h" and holds an IniSettings member by value. It hands that member out as a const reference through settings(). The type lives directly in namespace tolvane. Its key constants sit alongside it under the app folder, and they are referred to as keys::… from the UI code. I'm moving the header, source and SettingsKeys into a settings directory and wrapping them in tolvane::settings. The directory and the namespace then match, the way timesignal and ui already do. Re-exporting the old name with a using-declaration in tolvane would be cheaper. But it would keep the app folder as the apparent home and hide the real dependency, so I'm qualifying every use instead.

Here that means swapping the include and putting settings::IniSettings on both the accessor return type and the member. Nothing changes in behaviour. The dialogs have to change the same way: CConfigDlg, CTimeSignalDlg and their keys::… uses. So do the tests' using-declarations. The build lists probably need the moved files too. Compiling the existing tests is the check.